The limit and home switch tests sit silently forever on this board set, because its driver reads no limit or home switches. A technician toggling a switch and seeing nothing may blame the wiring. Both tests should say once, on standard error, that no change will show here, and point to dio and diocontinuous for the boards' digital inputs.

Today test_limit and test_home ignore their TestArgs and go straight into watch_limits and watch_homes. Those print only when a switch state changes. On this board set the driver reads no limit or home switches, so nothing ever changes and the screen stays empty. That silence looks the same as a broken wire. The fix is a single notice at the start of each test, and the honest things to tell the user are that no change will show here and where the real inputs can be read: dio and diocontinuous.

The notice is printed once, before the watch loop starts, not inside it, so it does not repeat. It goes to standard error through tell from output_check.h, and it carries args.prog, built into a std::string, so that it matches the tool's other messages. The watch functions themselves stay as they are. A test should check that each of the two commands prints the line exactly once on standard error, that standard output is unchanged, and that the watch still starts afterwards.